Text containing characters that neither the requested face nor the Japanese fallback face (IPA Gothic) has, such as Georgian letters in a fan translation, is drawn as a blank or as the missing-character box. Such text should instead be drawn with whatever installed font has those characters, in the game's usual size and style, and measured at that font's natural width rather than as a full-width cell. The tests should cover this. They should also stop depending on any real character being missing, because with this fallback a character like an emoji may now be found.

Today `Font::Rasterise` looks up the glyph in the requested face and, if it is missing there, in the other face. When both give index 0 it loads glyph 0, which is the missing-character box. A character outside both faces therefore always becomes that box. I plan to add one more step: when the index is still 0, `FaceFor(c)` asks fontconfig, through a new `FaceFinder::ForCharacter`, for any font covering `c`. It opens that face at the same pixel size and with the same simulated bold and italic, and keeps both the lookup answer and the opened face so the cost is paid once. I prefer this to adding fixed fallback families to the candidate list, because no fixed list covers whatever script a translation happens to use.

Control characters and the private use areas are left out of the search. What those show is up to the requested font, and a font found for a PUA code point would just be a coincidence. That exclusion also gives the tests a dependable "no font has it" character. The existing surrogate-pair test uses U+1F600, which an emoji font could now supply at an unrelated width. I switch it to U+F0000, which sits in a surrogate pair, is excluded from the search, and so still yields the full-width missing glyph.

The new test draws U+10D0 with the default IPA font. It checks that more than 20 pixels change, that the result differs from U+E000 (the missing box), and that `Extent` is narrower than 32, the full-width cell. It depends on DejaVu Sans, so it skips when `GetFont` resolves that family to something else.